The Win32 calculator dialog gives no way to type a whole expression. Every operation takes a button press on the register fields, so a formula such as 2^44497-1 or gcd(12, 18) cannot be entered at once. Users want a one-line expression field under the existing controls. Pressing Enter should evaluate the line into Ans, or into the register it names, as in "Y = …". A mistake should be reported in the status line with its column and change nothing. Characters that are not part of an expression, including ones outside the code page, should be named by their real code point. The Win32 tests need to describe and check this.

Right now the Win32 tests treat the dialog as exactly its template. ControlsMatchTheTemplate maps dialog_width_units by dialog_height_units and expects that to be the client size. After walking the template's controls, it expects the remaining children to be only the history group: Undo, Redo, the history toggle, the unnamed panel, the list and Recall. The resize test compares each child against stretched() over dialog_controls and nothing more. Nothing checks an expression field, because none exists.

The expression row is not part of the resource template. make_expression_row creates a static label and an EDIT control at run time and pushes both to HWND_BOTTOM, so they follow the template's controls in the z-order and the tab order. It then grows the window by expression_row_units, 16, keeping the window's middle where it was. Each existing assumption therefore shifts. The client height becomes dialog_height_units plus 16. After the template's controls come the "Expression" label and then IDC_EXPRESSION, and only after them the history controls. The dialog also has two extra children whose resize rule is their own: down by the extra height, and the line also wider by the extra width. That rule is stretched_row in the shared header.

Creating the row in code rather than editing the template keeps dialog_controls, and the tables the Qt front end checks against, unchanged. It also keeps the line after the template's controls in the tab order without renumbering anything. I create the line with CreateWindowExW even though the rest of the dialog is ANSI. expression_text converts the wide text to UTF-8, so a pasted "1 + €" reaches the parser as that character, and the error can say "unexpected U+20AC at column 5" rather than a code-page "?" or a byte. For geometry, each of x, y, width and height goes through MapDialogRect separately, the way the dialog manager converts the template's controls. The test should map {46, 268, 273, 12} the same way and compare the left, top, width and height exactly.

Edge cases for the evaluation test are worth choosing deliberately. 2^44497-1 is a Mersenne number whose hex form is a 1 followed by 11124 F's, 11125 digits in all. It runs as a job, so the test pumps until the window is no longer busy, and it checks that the status reports ans as 44497 bits. "Y = gcd(12, 18)" shows that an assignment targets Y. "2 + q" must give "unknown name 'q' at column 5" and leave Y at 6, which shows that a failed expression changes nothing. The euro sign covers the Unicode path. I also lift the edit's length limit with EM_LIMITTEXT 0, so an overlong line is reported by the dialog logic rather than silently cut.

Outside this file, the shared header gains expression_row, window_height_units and stretched_row. The Win32 window gains the row's creation and text reading. The Qt tests change in step: the window is taller, the line has a fixed geometry and accessible name, the line sits in the tab order before Undo, and a long job cancelled with Esc restores every field.

The tests here should pin down the label's text, the line's identity and tab position, and its style. It needs WS_TABSTOP and neither ES_MULTILINE nor ES_READONLY. They should also pin its mapped rectangle, the enlarged client size, and the history controls that follow it. For resizing, the count check and the per-child comparison have to treat the two row controls as distinct from dialog_controls and apply stretched_row to them.